The test file for the column utilities has a loose arrangement. The ColonneIntegrali assertions sit in their own Colonna test, which comes after the Binomiale test. The other whole-range checks on a column (number counts, shared numbers, emptiness) are grouped earlier in a single Colonna test. I want the integral-column expectations moved into that earlier group and the test renamed so its name says what it covers. This keeps related column checks together and makes a failure easier to place. The expected values must stay exactly as they are.

Right now the Colonna test CountsAndPointsOverTheWholeRange checks NumeroNumeri, NumeriComuni and EVuota on the empty set, the full 32-bit mask and a few small sets. ColonneIntegrali has its own test, ColonneIntegraliOfSetsOfEverySize, which sits after the Binomiale test and splits the Colonna tests apart. It asserts four values: 0 for a seven-number set, 1 for eight numbers, 45 for ten numbers and 10518300 for the full mask 0xFFFFFFFFu. These are whole-range properties of a column, just like the counts already in the first test. So they belong beside those counts.

I'll move the four expectations unchanged to the end of the first test. Then I'll delete the standalone test, along with the blank line and closing brace it leaves behind after the Binomiale test. I'll also rename the first test to CountsPointsAndIntegralColumnsOverTheWholeRange so a reader can see it now covers integral columns too. I could keep a separate test and only move it up next to the other Colonna tests. But that still leaves two tiny tests for the same idea, and folding them together matches how the file groups range checks. One cost is that gtest reports only one test name, so a ColonneIntegrali failure now shows under the combined name. The EXPECT_EQ messages still point to the exact line, so that is acceptable.

The values stay as they are. 0U, 1U, 45U and 10518300U are pinned exactly, with unsigned literals to match the return type. The function's boundaries stay covered: below eight numbers it gives zero, at exactly eight it gives one, and the full mask gives the large value. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a check.